The line reader can only hand out whole lines, so a parser cannot ask it for a fixed number of raw bytes that follow a text header, such as a block of values larger than the current buffer. It also cannot report the file offset it has reached. Callers need both, for binary payloads and for error messages that point into the file.

Today `refill` moves the unread bytes to the front of `buf_` and doubles the buffer only when `end_` has reached its size. It then reads more data and sets `eof_` when nothing comes back. Once bytes are shifted, nothing remembers where `buf_[0]` sits in the file. I add a `base_` offset that grows by `begin_` whenever `refill` compacts the buffer, so `base_ + begin_` stays the file offset of the first unread byte however often the buffer moves.

For the byte request I loop on `refill` until at least `bytes` are buffered, and return false if the file ends first. I could rely on `refill`'s own doubling, but a large request would then take many small grow-and-copy rounds. So when the room from `begin_` onward is too small, I resize once to the larger of the current size and `bytes + kBlock`. Since `refill` moves the unread bytes to offset 0, that size always leaves room for the whole request. Tests should cover a request larger than the starting buffer, a request that runs into end of file, and `position` matching byte counts across lines with CRLF endings and across several refills.